When a precipitation field such as TPP3 cannot be written because the running-sum state file already holds the forecast hour and the three-hour state file is not usable, the message ends with "RAIN.3HR not the field written for it". That reads as a broken sentence and does not say what is wrong. It should state plainly that the three-hour file does not hold the field, named by its id, that was written for that hour.

In Precipitation::difference, when the sum state already holds a.forecast_hour, I fall back to stored_for(a). If that yields nothing, I say() a line built with platform::message_line: the id, "not written:", the state name, the hour, then "and", kThreeHourFile, "not the field written for it:", and the place. The phrase is missing a verb and calls the thing "the field" when the reader knows it as the field's id. I want it to read "does not hold the" followed by id_, so it comes out as "RAIN.3HR does not hold the TPP3 written for it". I keep the id_ and the kThreeHourFile constant rather than writing in literal names, so the line stays right for other fields and file names. Nothing else about the control flow changes: it still returns std::nullopt and writes nothing.

The sequence table that pins this message has to carry the new text exactly. Its "not_written" row at hour 6 should expect the message with TPP3 spelled in. While I am in this file I also wrap two overlong message_line and log_.line calls, in other_grid and in the other-bucket branch. That is formatting only, and their text stays the same.